The grid file test suite still drags in widget code. Two of its tests build a QTreeWidget and exercise the list-view helpers and the utility form (TfrmZazAza), so the whole suite needs a full GUI application just to check loading and saving grid files. Now that the tracked auctions live in a plain model rather than a tree widget, those tests belong with the model and main-window code. They do not belong with file parsing. The grid file tests should cover only the file format and its errors, and they should run without a GUI application.

Right now the grid file suite includes listview.h and zazaza.h and pulls in QTreeWidget. It ends with QTEST_MAIN, which creates a QApplication because two tests need widgets. utilityFormWithListView fills a tree widget with SetListViewRows and saves it through TfrmZazAza's button handlers. It then checks the line buffer, reloads, and checks that check marks come back unchecked and that a missing file throws FileError after emptying the list. indexOfCaption checks IndexOfCaption on a tree widget. Everything else in the suite is file I/O against LoadGridFile and friends in a temp directory.

The other test suites are moving off QTreeWidget onto AuctionModel, where rows are set with setRows and read back through rows() and subItem, and listview.h is dropping out of their includes. Keeping widget tests here would tie the file suite to a view layer that is being retired. I could rewrite the two tests against AuctionModel in place, but what they check is about the grid's view and the utility form, not the file format. So I'm deleting them from this suite. Any coverage of unchecked-after-load or caption lookup should live with the model or main-window tests, and I still need to confirm whether those tests already cover it.

Once those tests are gone, nothing in the file needs a QApplication. I can switch to QTEST_APPLESS_MAIN and drop the listview.h, zazaza.h and QTreeWidget includes. errors.h stays, since the remaining tests may still expect FileError, and so does testsupport.h for readFile and the temp directory. The permission-based test above stays untouched. When I build it, the suite should compile and pass without a GUI application. I also need to check that the test's build target no longer links widget sources it no longer uses.